The irradiance-gathering tests already check that a gathering facing a plane produces the expected values, including the harmonic mean distance. Nothing yet checks that the translational gradient a gathering reports is actually useful. A gradient with the wrong sign or a poor magnitude would quietly make irradiance-cache extrapolation worse than using the stored value alone. I want a test that shows extrapolating along the gradient predicts a nearby fresh gathering better than the plain value does, in a scene where the answer is known.

The test needs a scene where the irradiance changes in one known direction. I can get that from a large bright square in the y = 40 plane that covers x from 0 to 5000, so its edge runs along z directly above the origin. A surface at the origin then sees roughly half the hemisphere lit, and the irradiance grows toward positive x, under the square. I'll use the existing helpers, gather_setup and hit_at_origin. gather_setup(3000) gives 2883 rays (M = 31, N = 93), which should keep noise low. I check that the red irradiance at the origin falls between 0.3 and 0.7 and that transgrad[0].x is positive. That direction is consistent: the test comment says irradiance grows with x and expects a positive gradient x, and the square lies on positive x.

Then I gather again at x = -6 and x = 6. I move both hitpoint and origin by the same offset so the ray stays consistent. I predict the value at each point as the base irradiance plus skalar(offset, transgrad[0]) and require that prediction's error to be under 0.75 times the plain error. A ratio test is better than an absolute tolerance because it measures whether the gradient actually helps and holds up against overall brightness. Checking both sides catches a gradient with the wrong sign. SCOPED_TRACE reports which offset failed.